After an asynchronous upload is cancelled with AbortAsync, the connection should still be usable. It is not today. The server's late answer for the cut-off file (for example a 426) stays unread on the control connection. The next command, such as changing the remote directory, takes that stale answer as its own reply, and the session loses step with the server.

What is wanted:
- Cancelling still ends at once and counts as a failure.
- Later commands each get their own reply.
- Error texts name precisely which reply was missing, including the greeting and the final reply to STOR.

Right now the session's `Exchange` sends a command and then calls `Await(command, ...)`. `Await` reads the next reply from the control connection and assumes it belongs to that command. When a running upload is cancelled, the worker gives up on the data connection and reports "cancelled by the user after …" without waiting for the server's final answer to STOR. A server that notices the broken transfer later, say 300 ms on, queues a 426 on the control connection. The next `ChangeRemoteDir` sends CWD and reads that 426 as its reply. From there every reply is off by one.

One fix is to wait for the final reply inside the cancel path. That makes AbortAsync as slow as the server, and the header promises the upload "ends promptly". Another is to drop the control connection on cancel. That is simple, but it forces a reconnect and contradicts the wish to keep the connection usable. I instead record the debt in a flag, `m_replyOwed`, on the session. At the top of `Send`, a new `SettleOwedReply` runs when the flag is set, so the owed answer is read just before the next command goes out. The cancel stays instant, and the cost lands on the next command, which uses its own timeout. `DropControl` clears the flag, so a dropped or reconnected session never waits for an answer from a dead connection.

There are a few edge cases in settling. The owed answer may itself be preceded by preliminary replies, so I loop until a non-1xx reply arrives. If no reply comes, `Await` already sets the error and drops the connection, so `Send` simply fails. The server may also answer and then close the connection. In that case I fail with "the server closed the connection", quoting the reply, instead of sending into a closed socket.

To give these failures good wording, `Await` should take a description of what is awaited rather than the bare command. `Exchange` then passes a `ReplyTo(command)` text ("the reply to CWD x", with the password hidden via `Shown`). The settle path passes "the server's answer to the cancelled upload". Callers with special phrasing can pass their own. That changes some existing messages, so the tests that match them must follow. The connect timeout now reads "the server's greeting did not arrive in full within 400 ms". The mid-transfer close now says "instead of sending the final reply to STOR". `Abandon` loses its `quoteReply` parameter as part of this; I still need to check each of its callers. The header comment also needs updating: AbortAsync keeps the connection usable, and only operations that talk to the server start a new last error text.

The test needs a server that lets the upload start but does not drain it at once, so the cancel really cuts the file short. The fake server therefore gets a way to accept the data connection without reading from it. The script is:
1. Accept the data connection.
2. Read whatever arrives.
3. Sleep 300 ms.
4. Send the 426.
5. Expect CWD and then QUIT.

On the client side:
- Write a 64 MiB file.
- Start the async put and wait until some bytes are sent.
- Call AbortAsync.
- Check that the upload finished without success, the error says "cancelled by the user after", and the client is still connected.

Then `ChangeRemoteDir("site")` must succeed, which is only possible if the 426 was consumed first, and Disconnect must succeed. Finally, the server script must complete with QUIT as the last command, and it must have received fewer than the full 64 MiB.